Running the script front end (sonomot-console) with a saved settings file would print the start-up notices about those settings into standard output, and standard output is the session transcript. Those notices should go to standard error instead, so the transcript stays clean for anyone comparing or piping it.

When the main dialog starts, it reads the saved settings and writes each resulting line into the console, after the banner and before the prompt. For the script front end, CScriptFrontEnd, the console is wired to stdin and stdout through m_source. That means those notice lines land in the transcript on standard output, mixed in with the session itself. The CFrontEnd base class is getting a way for a front end to claim the notices: TakesNotices and Notice. Run then gives the dialog a sink that forwards to it.

So in this file I only need to override both. TakesNotices returns true. Notice prints the line to stderr with a "sonomot-console: " prefix and a newline. With no settings file nothing is said, so the plain run doesn't change. The <string> include is for the parameter type. A test should check that a settings notice appears on stderr and never in the stdout transcript.